The Excel import windows each repeat the same start: a warning when no row count is chosen, then the open-file dialog. Each also handles the wait cursor by hand, dropping and re-setting it around messages. The copies are easy to let drift, and the cursor pairing is fragile. I want one shared, consistent behaviour, with the busy cursor never stuck on and never restored one time too many.

In TFrm_Islem_Excel::bt_aktarClick I check `last <= 0` and show the "Aktarım Yapılacak Kayıt Sayısını Seçiniz !" warning. Then I open the file dialog with the Excel/CSV filter and set the override cursor, with a local CursorBack struct that restores it in its destructor. CardImportWindow has the same block, except it checks `first`. Around the final information message I call restoreOverrideCursor and then setOverrideCursor again, so the guard's restore stays balanced. That only holds if nothing throws between the two calls. If it did, the guard would pop a cursor it no longer owns.

I'll move the check and the dialog into one shared helper that takes the row number. Each window keeps the value it checks today: `last` here, `first` in CardImportWindow. I'll replace the bare guard with a cursor object that knows whether it is showing. Its pause and resume do nothing when they are already in that state, and its destructor only restores when the cursor is shown. Pausing before the final message then needs no re-set before accept(). CardImportWindow's importRows has to receive the object so it can pause for its stop message. A test should cover three cases. A row number of zero gives the warning and no file dialog. Cancelling the dialog returns with no cursor set. A finished import leaves no override cursor behind.